The left-drafts recovery handles RF64 drafts whose ds64 sizes are all huge, but nothing covers a draft whose chunks end exactly at the file's end while its ds64 RIFF size alone claims the largest signed 64-bit value. That draft must be handled safely and counted like the other whole RF64 drafts.

The table-driven test in LeftDrafts already feeds rf64Header drafts with ds64 sizes at INT64_MAX (the last at INT64_MAX / 4), or at -1 (all 64 bits set), and expects each to land in the same outcome column with 400 bytes of payload. What it lacks is the mixed case: data and sample sizes that fit the file (400 and 100), with only the RIFF size at INT64_MAX. A reader that trusts the chunk walk and adds the RIFF size to an offset, or compares it against the file length after some arithmetic, could overflow here even though the all-max cases pass, since those might be rejected earlier on the data size. I add one row alongside the existing RF64 rows and keep the same expectation of one entry in the third count and nothing else, since the header is the only difference.

The row pins down that an outsized RIFF size alone neither overflows nor changes how a draft with sane chunks is classified. I still need to check that the parser clamps or validates that field without signed overflow; if it does not, the parser needs a fix so this row passes.